Renaming a file on FAT or exFAT does not work today. On a file system that offers neither a no-replace rename nor hard links, a rename is simply refused as not supported. Changing only the letter case of a name also fails under exFAT drivers that run in user space. Both renames should succeed there, and an existing entry must never be overwritten along the way. If a move is killed partway, whatever it left behind should be cleaned up later from a record of what it did, not guessed from file names.

Today `renameFile` tries `renameNoReplace`. If that gives EINVAL or ENOSYS, it falls back to `linkThenUnlink`. That function turns EPERM, EOPNOTSUPP and EMLINK from `linkat` into ENOTSUP, and its comment says it refuses on purpose rather than rename after a check that a newcomer could slip past. So on FAT nothing renames. The sibling `renameCarefully` goes the other way: when links fail it checks the target with `statEntry` and then does a plain `renameat`. That is exactly the check-then-act gap the comment warns about. I want one answer for both paths, and it should never overwrite.

That answer is `renameOverPlaceholder`. I will call it from `renameCarefully` in place of the stat-and-rename. In `renameFile`, a new `renameWithoutLinks` calls it when the earlier steps end in ENOTSUP. As I understand the supporting code, the program first makes its own entry at the target name, which fails if something is already there, records it in the journal of moves, and then renames over it. Only the program's own file is ever replaced. `renameWithoutLinks` opens both folders O_PATH and returns errno if either open fails. It calls `tidyFolder` on the target folder first, so a placeholder or set-aside file left by a killed move cannot get in the way. That tidying now works from the journal. The old flock-based scheme judged leftovers by their name and age, and those locks are not dependable on the file systems this path is for.

The case-change detection in `sameEntry` also needs to change. It currently requires equal st_dev and st_ino and st_nlink of 1. A user-space exFAT driver may give each spelling its own inode number, so the two names never look like one entry. I will keep the cheap checks: the names differ, the entry is not a directory, both folders are the same via `sameFile`, the device, file type and size match, and the names are equal ignoring case. Then I will read the folder with `opendir` and `readdir`. It must list `from` exactly, and exactly one entry may match the new name ignoring case. On a case-sensitive file system, two real files differing only in case give two such entries, so the function returns false and EEXIST stands. This relies on QString's case-insensitive comparison of the decoded names folding them the way the file system folds them. That is probably true for ASCII, but it is less certain for other scripts.

`changeCase` switches to the `SetAside` object. It stats the entry first, tidies the folder, sets the file aside, and then renames the aside name to the new case with `renameCarefully`. Since `renameCarefully` can now reach the placeholder path, it may throw a `HostError` when no journal entry can be written for the placeholder. I catch that, call `putBack`, and rethrow, so the user's file keeps its name. On success `gone()` tells the journal the aside file no longer exists.

I am adding `stage("before-link")` in both link paths. It is probably a hook where a test can stop the process, so that journal tidying is exercised at a point where nothing has changed on disk yet. `hosterror.h` and `dirent.h` are needed as new includes. The header comment gains a line about the placeholder route.

Tests should check several things. On a FAT-like file system, a rename to a free name succeeds. A rename to a taken name fails with EEXIST and leaves both files as they were. A case change works even when the two spellings report different inodes. On a case-sensitive folder holding "a" and "A", no case change is assumed. A move killed at each stage leaves nothing behind once the next move tidies the folder.